Reading conf.ini is implemented twice. The configuration reader has its own open/stat/read logic, separate from the shared input-file reader. On top of that, both the window and the command-line recorder decide whether a missing file matters by comparing the error text to strerror(ENOENT). That comparison is fragile, and the two readers can drift apart. I want one reading path for conf.ini, with the 64 KiB limit still applied and reported clearly as "larger than 64 KiB". A missing conf.ini in the usual places should be treated as empty. A file named with --config that is missing should still be reported. FIFOs must never block.

Today the shared reader, OpenInputFile, opens with O_NONBLOCK, checks that the file is regular, and checks it against kInputLimit. It always words the limit error in GiB, as kInputLimit >> 30. ReadConfigurationPath repeats the same steps by hand, with kConfigurationLimit and a KiB message. Its callers work out "missing" from the error string by comparing it to strerror(ENOENT). The duplication exists because the shared reader can neither take a different limit nor say that a file is absent.

My plan has three parts. OpenInputFile and ReadByteFile each get a limit parameter that defaults to kInputLimit, so existing callers keep their behaviour. The limit message comes from a small helper that prints the size in the largest unit that divides it evenly: GiB, then MiB, then KiB, then bytes. That gives "larger than 4 GiB" for the default limit and "larger than 64 KiB" for the configuration limit. Both InputFile and FileBytes get a missing flag, set from errno == ENOENT at the open. The Failure helper sets it the same way, from the error it is given.

The configuration reader then becomes a call to ReadByteFile with kConfigurationLimit, plus a must_exist flag that decides whether a missing file counts as an error. The window and the recorder pass whether --config was given and drop their string comparisons and the errno/cstring includes. I set missing at the open, right after strerror(errno), so errno is still the open's value. A test should cover four cases. A missing file with must_exist false gives no error, and with must_exist true gives "No such file or directory". A FIFO returns at once with "not a regular file". A file over 64 KiB reports "larger than 64 KiB" and yields no settings.